The contact-sheet composer and the sprite composer each work out, inline and separately, which tiles go on a given sheet: the index of the first tile, how many tiles there are, and how many rows they fill. The arithmetic is the same in both places, so any fix or tweak has to be made twice, and the two copies can quietly drift apart. Only one copy of this per-sheet slicing should exist, and both composers should use it. Sheet layout, tile order and image sizes must stay exactly as they are now.

In ComposeSheets and ComposeSprites the loop over sheets starts the same way. It takes first as s times grid.Cells(). It takes the count as the smaller of the tiles remaining after first and grid.Cells(). It takes rows as that count divided by grid.columns, rounded up. The only difference is the name: the sprite loop calls the count n instead of count. Since this is one idea written twice, I want a small helper in the anonymous namespace, next to SheetsFor. It will take the sheet index, the tile total and the SheetGrid, and return the three values together in a small struct. Each loop can then unpack it with a structured binding, so the local names stay first, count or n, and rows, and the rest of each loop body is left alone.

I could return a pair and compute rows at each call site. But rows is exactly the part where the two copies could drift, so it should live in the helper too. The casts stay as they are: std::size_t for the index math, then rows cast back to int. Because of this, the row count and sheet height come out identical. Edge cases keep their current behavior as long as callers only pass s below SheetsFor(tiles, grid). In that range first never exceeds the tile total, so tiles minus first does not wrap. A zero-column grid would still divide by zero, just as it does today. I am not adding any guard here, because this is meant as a pure refactor.

For a test, I would pin the tile counts and sheet dimensions for a partial last sheet, for example seven tiles on a 3x2 grid. The first sheet should have six tiles in two rows, and the second should have one tile in one row. I would check this for both composers and compare the result against the current output.